Right now a patch can only be built from a 7-Zip archive that someone packs by hand. Nothing works out what actually changed between two release folders. There is also no way to see what a patch would do to an existing installation without running it there. The tool should do two things. First, compare an old and a new release, pack only the new and changed files, and report what it found, either on its own or in place of --archive in a build. Second, preview a patch against an installation without writing to it. Together these cut down on hand-packed mistakes and surprise overwrites.

This header declares the archive lister and the build and inspect verbs. ListArchive always runs 7zz with a fixed argument list of list, bare output, technical listing, 7z type, empty password, then "--" and the path. OnPath and RunCaptured are file-local helpers in the system source, and RunCaptured always runs the child in the caller's working directory. A diff verb needs to run 7zz itself, to pack files and to list with exclusions, and 7zz's paths inside the archive come out relative to where it runs. So I am moving OnPath and RunCaptured out of the anonymous namespace and declaring them here. RunCaptured gets an optional folder that the child changes into before exec; if chdir fails, the child exits with 126. ListArchive gets a list of switches that go before "--", so exclusions can be passed without a separate listing routine.

I am declaring DiffReleases as a function, not only as a command, because build also needs it. When --old and --new are given in place of --archive, build packs into a temporary folder, takes back the setting pairs as "name"/"value" in the settings file's words, and prints the summary unless --quiet is set. Returning pairs keeps the diff step separate from build's Entry type. If nothing has changed, it refuses with kRefused rather than producing an empty patch. DiffCommand and PlanCommand are the verbs themselves, and the dispatcher probably needs to register them.

Tests should cover these points. A failed chdir gives status 126. Switches land before "--" so a path that starts with a dash stays an operand. Identical releases are refused. Build rejects --old without --new, and rejects either one combined with --archive.